The window class carries every channel's state side by side: four hex-mode flags, four pairs of counters, four log file pointers, three sockets, five timers and the serial port with its receive buffer. Each channel repeats the same send, clear, mode and periodic-send logic, so one fix has to be made four times and the channels drift apart. The serial line is also polled every 10 ms even when nothing arrives. Each channel should be one self-contained unit, with the window only forwarding to it. Tests should also be able to give the logs a fixed date.

Today MainWindow is the owner of everything. The header holds serialPort, serialHexMode and three network hex flags, tcpSocket1 to tcpSocket3, serialSendTimer, serialPollTimer and three network send timers, eight int counters, four QFile log pointers, serialRecvBuffer, serialLossHandled, and arrays of ChannelLog, TrafficView and NetworkChannel objects. NetworkChannel already pulls the network behaviour out of the window, but the window still owns that channel's socket, timer, counters and hex flag, and the slots forward through networkChannel(number). Serial has no object at all. Its helpers, such as updateSerialSettings, handleSerialLoss, showSerialBlock and appendSerialTraffic, are private window methods. The header comment says the port is polled every 10 ms into serialRecvBuffer.

The cause is that "a channel" is spread across parallel members and not gathered in one place. Sending, clearing, switching between ASCII and hex, and the periodic send are the same for all four channels. They differ only in the link, in what a refused send says, and in how the view shows text. I want a common base that owns mode, counters, periodic-send timer, traffic view and log, and implements send, clear, setMode and setPeriodicSend once. Virtual hooks cover the differences: linkOpen, refuseSend, refusePeriodicSend, sendsEmptyCommand, writeToLink, hexText and appendTraffic. SerialChannel and NetworkChannel derive from it. The window keeps raw pointers: serialChannel, networkChannels, and a four-entry channels table with serial first for whatever every channel has. The channels are QObjects, so I'll parent them to the window and drop the unique_ptrs and the memory include.

I could keep growing NetworkChannel and add a parallel serial helper, but then the shared send path would still be written twice. A base class is what the existing duplication asks for. Each channel finds its own widgets in the form by name, through findWidgets with a view name like "SerialPort" or "Network2" and a name like "Serial". This keeps the window out of that wiring. A missing widget should fail loudly and not leave a null pointer. Shared things go to the channels in a Context: window, status bar, a reference to a LayoutBudget the window now owns, and the clock.

The serial intake changes while I'm in there. Instead of a timer polling every 10 ms, readyRead appends to a block. Whole 4096-byte blocks are shown at once, so a device that never pauses cannot fill memory. The remainder waits for a single-shot quiet timer that every arrival restarts. Nothing runs while the port is closed or quiet. On close, the block may hold more than one block's worth, so endBlock has to flush it in slices and not in one piece. I'll keep the object names "serialPort" and "serialPollTimer" so anything that finds them by name still works. The loss flag, which turns a vanished device's error storm into one report, probably moves into SerialChannel with handleError.

Across the rest of the code, the constructor takes a ChannelLog::Clock defaulting to empty, so tests can date the logs. makeChannels has to run before makeConnections, because the connections need the channels to exist. The includes for channelcounters, networkchannel, rendering and serialsettings leave the header in favour of forward declarations, and QPushButton is still needed by showColor. The settings, construction and shutdown code in src/app, and every slot, need updating to go through the channels. The header comment needs rewriting too.

Tests should pin down several things. With a fixed clock the log file names are predictable. Hex and ASCII rendering and the counters behave the same on every channel. Refusals differ per link, and empty commands follow sendsEmptyCommand. Serial arrivals above 4096 bytes show in whole blocks and the rest waits for quiet, and a close flushes everything. Every byte also still reaches the serial log while the view drops terminal noise.